The AOR receiver transfer window copes badly with a poor link. A garbled reply on a single channel or bank name either aborts the whole read or slips through. Losing the port, or clicking Read/Send while a previous transfer is still ending, leaves the window in a muddled state. The wait cursor can also stick after a transfer ends early. What is wanted is a read that survives line noise: it skips the units that stay unreadable and says at the end which channels, search banks or bank names are missing. Each failed transfer should give one clear message. The window should also remember its stored link settings.

Today a transfer is driven by one-shot timers and `run_sequence`, which chains steps through `after()`. Each step is checked against `generation_`, so a stale step is dropped when a transfer ends. `count_retry()` only knows that a step went unanswered. When its tries run out it ends the transfer with a message, whether the receiver was silent or replied with rubbish. The bank-name poll sends `MW` plus the bank once, takes whatever comes back, and accepts it if `bank_name_from_reply` finds something, even a noisy line.

The cause is that silence and noise are treated alike, and that every failure is fatal. On a long read, one bad channel throws away everything gathered so far. I want `count_retry(bool noise)` to know why it is retrying. A read unit whose retries were all garbled is then noted in `missing_channels_` or `missing_search_banks_`, and the read moves on through `skip_missing_unit()`. Silence and write failures still end the transfer. The bank-name poll gets its own small retry loop, using a shared `std::function` held by a weak pointer so it can call itself. A reply is accepted only if it starts with the right `MW` key and carries no control characters other than carriage return and line feed. After `kNameTries` tries the name goes into `missing_bank_names_`. A new `finish_read()` replaces the bare `end_transfer` at the end of a read, so the missing units can be named in one message. `reply_has_form()` is where the key, length and field shape of a reply are checked.

I could hang the missing-unit tracking off `had_data_`, but that vector says which banks had data, not why a unit failed. Separate lists make the final message easier to build. For messages I want one path, `fail_transfer()`, which tells only the first failure and stays quiet after "Stop". That keeps cascading timeouts from stacking message boxes. The text for persistent noise is `kGarbled`. `port_lost()` feeds into the same path so the message names the port.

The end routine has its own problem. If its sequence goes through `after()`, bumping `generation_` would drop its remaining steps. So `run_sequence` gets a `droppable` flag: non-droppable sequences schedule through `platform::single_shot` directly and always finish. `ending()` exposes that state. If Read/Send arrives during the end routine, `start_after_end_` holds it until the end is done instead of starting two transfers at once. The wait cursor becomes an RAII `WaitPointer` that the chain's steps hold. It is restored however the chain ends, whether by its last step, a dropped step, or the window closing.

There are also smaller fixes. `open_comms` refuses when no port is chosen and shows `kNoPort`. The no-link case updates the status line before the message box. `data_received()` and `failure()` let callers tell whether anything reached the grids. `comport_`, `delay1_` and `stopbit_` hold the stored "comport", "delay1" and "stopbit" values, probably read through a `stored_number` helper. An `eventFilter` override is probably for the port combo or other child widgets; I need to check what it watches. `debug_toggled` takes over the debug checkbox's handler. Timers are set precise, because thousands of pauses make up a transfer.

Tests should pin down several things. A channel whose reply stays garbled through its tries is skipped, and the read ends with that channel named. Silence still ends the transfer with a message. A bank name with control characters other than carriage return or line feed, or with the wrong bank key, is retried and then listed as missing. Only one message appears per failed transfer. Read/Send during the ending starts afterwards, and the override cursor stack is balanced after Stop, after a port loss and after closing the window.